Opening a recordset whose SQL contains literal values that the translation step turns into bound parameters fails or returns wrong rows today, because those values never get bound. Queries with literals should open and return the same rows as when run directly.

Recordset::open translates the source SQL, and the result carries, among other things, the literals it pulled out of the text. The code copies only the caller's params into d->params and binds only those on the first statement. The translated SQL probably holds placeholders for the literals after the caller's own ones, so those placeholders stay unbound. I set d->params to the caller's params followed by translated.literals, and have the first statement bind d->params. That way every later statement that reuses d->params, such as requeries or keyed fetches, gets the same list without any more changes. The order has to match the placeholders in the translated SQL, and I still need to confirm that literals come after the user parameters there.

The keyed wrapper that adds a LIMIT 0 only wraps the SQL, so binding stays the same. A test should open a recordset on a query with a string or number literal, with and without user parameters, in both snapshot and dynaset mode. It should check the rows returned and that a requery gives the same result.